The streamed file step is gaining the option of writing files with LF breaks. For those files, "changed" has to mean that the bytes written differ from the bytes read. The replacing step already does exactly this kind of comparison of two byte streams, but only privately for its own use. The same check should serve both steps, with the same behaviour, rather than exist as two copies.

Today the replacing class keeps a private nested Comparison. Read and Written feed it the two streams a piece at a time. It buffers whichever stream is ahead in ahead_, from used_, remembers which side leads in readAhead_, and latches differ_. Differ() also reports a difference while unmatched bytes are left over. The public CompareBytes constant, 1 << 20, bounds how far the two streams may drift apart before the result counts as changed. The streamed step now needs the same check for Lf output, comparing the bytes read with the bytes written, so it can set changed honestly. I would rather not copy the class. I will move it, constant included, into its own header and keep its behaviour as it is. Here the member becomes a StreamComparison holding the unified text read and the text given out.

Any code that names this class's CompareBytes, tests probably among them, still needs a look and has to point at the new home. A test should pin down several cases. Equal streams that are split into pieces at different boundaries do not differ. A stream that ends early or runs longer does differ. Drift past the limit counts as changed. Both the replacing step and the Lf streamed step should report the same results as they do now.